The sources mix two layouts. Some functions open their brace on a new line and others on the signature line. Some `if` statements put their body on the same line and others do not. Long calls wrap at different widths, and short helpers are sometimes one-liners and sometimes not, with no rule behind which. This makes diffs noisy and reviews slower, and no one can say what a new line should look like. I want the form file, the track bar, the media player and their tests in one consistent style that the project's formatter produces and can keep. Behaviour must not change.

The form file works, but its layout follows no rule. Every function, from `FormFont` and `PlaceText` through the `TForm1` constructor and destructor to the track-bar handlers, opens its brace on its own line. Guard clauses put the statement on the same line as the `if`. Examples are `if (selected == nullptr) return;` in `ShellListView1DblClick`, the destructor's `if (Form1 == this) Form1 = nullptr;`, and the upper-casing loop in `ShellListView1AddFolder`. The track bar, the media player and the track-bar test look much the same. The media player is already inconsistent with itself: some `if` bodies inside `Impl` sit on their own line, and others elsewhere do not.

The cause is simply that no formatter is enforced. Each file took on whatever habit it was written with. I want to adopt one formatter style and apply it to every file it covers. Fixing the files by hand would drift again by the next edit. The style I am settling on attaches an opening brace to its signature. It always puts a controlled statement on the next line, unbraced, rather than squeezing it beside the `if`. It wraps at a column limit near 120, which is where the `TrackBar1->SetOnMouseUp` lambda still fits while the slightly longer `SetOnMouseDown` one has to break. It allows one-line function bodies only when they are defined inside a class. That is why `ThrowNotOpen` and `SystemText` in the player become multi-line, while `Impl::StreamEndBytes` folds onto one line. It is also why the `EventLog` members `Add` and `Count` stay as they are.

A rule that every `if` body is braced is a tempting alternative, but it would add tokens rather than rearrange them. That drifts toward content edits, and I want this pass to be layout only, so that reviewing it means confirming nothing but whitespace moved. For the same reason I leave the comments alone. Their wording and wrap stay as written, even where a line such as the one in `UpdateTicks` runs close to the limit.

The edge cases are the places where reflowing could change meaning. A split `if` with no braces is still one statement, so each guard must keep exactly its single statement beneath it. The destructor's nulling of `Form1`, the early return in `TAvoTrackBar::sliderChange` when `Timer` is null, and the chained checks in `MouseUp` all have to read exactly as before. `ClampToInt` gets its `std::clamp` expression wrapped inside the `static_cast` with no change to its arguments. In `DesktopFolder` the Desktop-or-Home choice keeps its order. The `PositionSamples` expression in the player only rejoins its continuation lines.

Every source the formatter covers has to be run through together: the form, the track bar, the media player and the track-bar test, plus any other file the project builds. If I leave even one untouched, the next contributor's formatter run will reshape it inside an unrelated change. The formatter settings themselves need to live in the repository so that editors and any CI check pick them up.

For testing, no behaviour should differ, so the existing suite is the check. The track-bar test has to keep passing unchanged in substance. That covers the platform defaults, one change reporting at once and notifying one step later, and the countdown not rearming. Beyond that, the thing to pin down is idempotence: running the formatter again over the result must produce no further edits. That is what keeps the style from drifting.